The MPS image filter tests only use narrow images: the box mean runs on a 37×23 texture and the convolution on a 41-wide one. The CPU kernels behind these filters are moving to process each row in column tiles rather than whole rows at once. At these widths every row fits in a single tile, so the tests cannot catch mistakes at tile boundaries or in a partial last tile. The tests need to cover images wider than one tile, including a width that leaves a partial final tile. The existing narrow case should stay covered.

BoxMeanMatchesDirectFormula fills a 37×23 float texture with seeded random texels and runs a 5×5 MPSImageBox. It compares the result against directFilter with uniform 1/25 weights, first with the default edge mode and then with MPSImageEdgeModeClamp. ConvolutionMatchesDirectFormula does the same kind of check at 41×19 with a Gaussian kernel and an asymmetric skew kernel. The row load and store helpers are being reworked to take a start column and a count instead of always covering the full width. The kernels will then walk each row in column tiles of 512 texels. Under 512 texels of width, every row is one full-width tile, so an off-by-one at a tile seam, a wrong x0 offset, or bad handling of the kernel's horizontal radius across tiles would not show up.

For the box filter I loop over two sizes, the existing 37×23 and 1100×40. At 1100 wide there are two full tiles and a partial third, so an interior seam and a ragged end are both exercised. Each iteration rebuilds the rng with the same seed, and SCOPED_TRACE(w) tells me which size failed. Both edge modes run at both sizes, because clamping only matters at the true image border, and a tile seam must not be treated as one. For the convolution I just widen it to 600. That is more than one tile with a partial second, and the current 19 rows and both kernels stay as they are. The asymmetric skew kernel is especially useful here, since a horizontal shift error at a seam would show up directly.

The tolerance stays at 1e-5. The tests compare against the direct formula, so tiling must not change the results beyond that tolerance. The other CPU helper changes, such as the BGRA swap rework and the extra spare bytes in the pixel buffer allocation, are exercised elsewhere.